The Score class gives no way to visit every lyric in a score, and no public way to join ties read from a file to the notes they end on. Tests of lyrics navigation and of tie handling after reading need both, so Score should declare them.

The Score header declares many score-wide queries and the spanner map accessors, but nothing walks lyrics and nothing links ties after loading. The new piano-score test adds four lyrics under treble chords and expects a walk over the score to yield exactly those lyrics, in verse order. The new tie test creates ties the way a file reader does, on the start note with no end yet, and then needs the score to resolve them. So I declare a lyrics visitor taking a std::function over Lyrics*, walking segment by segment and then track by track so the order matches reading order. Lyrics only needs a forward declaration alongside EditData.

For the ties I declare connectTies with a silent flag defaulting to false, documented in score_ties.cpp's terms. It joins each tie to its end note and starts glissandos read without a start. Without silent, ties and note spanners that cannot be completed are deleted. The tests should pin down the lyric walk order and that open ties get connected or removed.